Two JoinWindow tests each build their own timer loop that watches for message boxes as they appear and answers them. The tests are TheRealMessageBoxesOpenOverTheWindow and SpeaksGermanWhereTheUserDoes. Both loops repeat the same steps: walk the top-level widgets, pick out the visible QMessageBox, act on it, and start the timer. Only the action differs. The copy makes the tests harder to read and invites drift as more dialog tests are written. The tests should keep their current checks, but the shared box-watching should be written once and each test should say only what it does with the box.

Each of the two tests connects a lambda to a QTimer's timeout. The lambda loops over QApplication::topLevelWidgets(), casts each widget with qobject_cast<QMessageBox*>, skips anything that is null or not visible, and then does its own work. The first test records the title, text, icon, whether the parent is the window, and the bar state, then clicks Ok. The second collects every button's text and clicks No. Each test then calls start(1) on its timer. The scanning and the timer start are identical in both; only the middle step differs.

I'll add a helper in the file's anonymous namespace. It takes the QTimer by reference and a std::function<void(QMessageBox&)>. It connects the timeout to the scan, calls the callback on each visible box, and starts the timer with the same 1 ms interval. This needs the functional header. The timer stays owned by the test, so its lifetime and the moment it starts are unchanged, and it still stops when the test's stack object goes away. I'm keeping the caller's timer instead of creating one inside the helper. Creating it inside would force me to handle ownership and stopping, and tests may need the timer for other reasons.

The lambda inside the helper captures `answer` by value. This matters because the std::function argument is a const reference to a temporary built from the test's lambda, and that temporary is gone once the helper returns. Capturing by reference there would leave a dangling reference. The test's own lambda still captures by reference (`seen`, `buttons`, `window`), and that stays fine because those locals outlive the timer. I'll pass the box by reference, since it is never null once the cast succeeds. I'll use an if-with-initializer for the cast and the visibility check, which keeps the scan to a couple of lines.

Behaviour should not change: both tests must still pass with the same assertions. The first still sees each box once, clicks Ok, and checks parenting and the bar state. The second still collects Qt's German button labels, sorts them, and expects askYesNo to return false after No is clicked.